mkdata builds a dictionary for one lesson at a time, so a course of many lessons cannot share one dictionary. We want a course to ship a single dictionary, with every character's lines standing in the same order the whole dictionary gives them. It must also be possible to build only the lines for words that begin with a given set of characters, in whole-dictionary order. Once a lesson has settled the lines of one of its characters, those lines should come first in that order, and everything else should keep its place.

Today BuildDictionary takes DictionarySources and orders lines from the frequency and weight lists, putting lesson words first when lessonCharacters is set. Each lesson's build therefore reorders the dictionary around its own characters. A course needs one ordering that all its lessons agree on. It also needs a way to pull out, for a lesson, just the words that begin with that lesson's characters without disturbing their relative order.

I add a firstCharacters field to DictionarySources. When it is not empty, BuildDictionary skips every CEDICT entry whose simplified form does not start with one of those UTF-8 characters. The check goes in the entry loop, ahead of the GB2312 test. I filter entries rather than build everything and cut afterwards, because the order comes from the frequency and weight lists and not from which entries survive. The kept lines should therefore fall in the same relative order as in the whole build. A byte-prefix starts_with is enough, since a UTF-8 character never starts in the middle of another. One side effect: counters such as notGb2312 now only count the filtered entries. Settling a lesson's lines is a separate step, done by helpers in the course dictionary code that take lines beginning with a GB2312 code and put the settled ones ahead.

The test first pins down the whole order with no firstCharacters set. It uses 大, 文, 中文, 大人, 人 and 中中, which are ranked by the two lists and the entry order. With firstCharacters set to 大 and 中, the result should be exactly the subsequence 大, 中文, 大人, 中中, which is the whole order with the other lines dropped.

Next the test takes the lines beginning with 0xD6D0, probably the GB2312 code of 中, and swaps them to stand for a lesson's settled choice. It clears firstCharacters, rebuilds, and applies the settled lines. 中中 and 中文 should then lead, with 大, 文, 大人, 人 following in their original order. An ASSERT on the whole order guards the premise, so a ranking change fails loudly there and not in the later expectations.